Tweens, timers and delayed calls a state starts on the platform tween service survive the end of that state, except on the switch to the score screen. After resetState, resetGame or another switch they keep firing into destroyed objects. Every state ending should stop them, leaving the new state's own work running.

Today PlayState::destroy stops the tweens on tweenedParts(), and only if TweenService::runningCount() is above zero does it walk every battle member through stopTweensOfMembers. Its comment relies on the score-screen switch having already reset every tween. Other endings get no such reset. The engine's own tween, timer and path managers clear themselves on the switch signal, but the platform's TweenService runs on its own frame listener and carries on. I will put one TweenService::reset() in KsGame::switchState, after stateSwitched dispatches and before _state->destroy(). Every path reaches that point, so I don't have to teach each state or each reset path to clean up after itself. Because the reset comes before the new state is created, timers started in its create() are not touched.

In this file only the comment changes. The member walk stays for a battle destroyed some other way. A spray emitter destroyed along with its battle could still be handed to the idle pool, so IdleEmitters::give should probably refuse emitters that are no longer reusable. Tests should cover switchState, resetState and resetGame. In each, the old state's timer and tween must never fire, and a timer started in the new state's create() must fire once. A splash test should also show that a destroyed spray is never handed out again.